The help walk visits the program's dialogs one by one, but it never reaches the dialog for setting a front-panel element's frame and background. That dialog therefore goes unchecked against its help topic. It should be walked whenever the release offers element frames.

HelpWalkWindows builds its list of entries by calling HelpWalkWindowDialog with a title and a lambda that opens the dialog. Next it creates a TFrontplatte and walks "Front panel settings". The frame-and-background dialog, which the front panel's menu opens, is missing from that list. The page opens the same dialog, so a single entry for an element covers both. I gate the entry on Release::Has(Feature::ElementFrames), so that a release without the feature is not asked to show the dialog.

To open the dialog I need a real element. I create a TSchalter through ElementClassRegistry::Instance().Create with no parent and hold it in a unique_ptr, so it is freed once the lambda returns. I size it to 120 by 60 and call EditFrame on it. I build the element inside the lambda rather than sharing the panel, so the entry stands alone. A test should confirm that the entry appears only when the feature is present, and that its dialog matches its help topic.